Several quiet traps in a card-to-table run give no warning, so people open the table and get a wrong or risky result without knowing why. Warn when: cardtab.ini exists but gives no column; a required ('*' or '#') column drops a card's row; a byte order mark in the middle of the file hides a card; a value comes from a later piece of an over-long line; decoding has to guess Windows-1250; lines end in CR alone; or a value starts like a spreadsheet formula. The "no columns" warnings should also point to 'cardtab --decode' for the default columns.

Today, with no cardtab.ini, the run warns that the table has no columns and suggests 'cardtab --tags'. A cardtab.ini that gives only file names, or is empty, produces an empty table and no warning at all. That is the worst form of this case, because the user wrote a configuration and believes it works. The other traps are just as silent. A row dropped because a required column is empty, a card hidden behind a byte order mark where two exports were joined, a column matching a later piece of a line longer than 1,999 bytes (usually a photo), a non-UTF-8 value decoded as Windows-1250 by guess, a file whose CR-only line ends make it one line, and a value like "=41" or "@SUM(A1)" that Excel or LibreOffice would run as a formula all produce a table that looks fine.

The configuration findings are the place to record that the file was read but gave no column, so I add a no_columns flag. The new say_no_columns then gives one of two texts. If decoding supplied the default columns, it says so and points to the listing command. Otherwise it says the table has none, suggests a line such as 'Name=N', and names 'cardtab --decode'. I keep this separate from the existing missing-file warning because the advice differs: one file is absent, the other is present but gives no column. I still extend the missing-file text with "or 'cardtab --decode' for the default columns", because decoding is the one-step fix in both cases.

The card-side traps other than CR-only line ends each get a Counted in CardFindings, and a first column where the message names one. Each of those warnings then reports a count and where the first case is, in the same form as the existing encoded-values and cut-values warnings, so one line covers a thousand hits. Decoded now takes the whole CardFindings, not just UnknownCharsets, and decode_value reports through a guessed flag when it fell back to Windows-1250. The byte order mark, later-piece and CR checks belong to the non-decoding path, since decoding already handles those inputs, and the byte order mark and later-piece messages say so by naming 'cardtab --decode'.

The formula test is the part that needs care. A value starting with '=' or '@' always counts. A leading '+' or '-' counts only when something other than digits, spaces, parentheses, dots, hyphens or slashes follows. Phone numbers like "+420 1" and numbers like "-.5" must pass without a warning, while "-2+3" must not. Columns whose value is constant are skipped, since the user wrote those values. The empty value is not a formula.

Existing expectations change with this. The missing-configuration cases get the longer text. "table file named" and "star resolved after the whole file" now expect the no-column warning for their file-names-only cardtab.ini. The encoded-values case, whose Name is "=41", also gets a formula warning after the encoding one, so the order of warnings matters. New enum entries sit at fixed points in the sequence, and that position is probably what fixes the order.

The tests should pin down each message exactly with its counts and positions:
- a "#Phone" column empty on the card ending at line 7;
- a byte order mark on line 4 that hides the second card;
- a PHOTO line padded so that "N:X" falls in its second piece;
- two formula values, the first in column 'Note' on the card ending at line 5, with the phone and "-.5" not counted;
- "Černý" read by guess and written as "Cerny";
- CR-only ends;
- UTF-16 without a byte order mark;
- an empty cardtab.ini run with --decode, which gets the default-columns wording and the semicolon-separated default header.